A form whose labels change many times a second costs far more CPU than the change warrants. Every WM_PAINT builds a new full-size 32-bit back buffer. It then clears the whole client area, runs FormPaint and paints every control it touches, even when only a small label was invalidated. The screen copy is limited to the paint rectangle, but the drawing is not. Repainting should cost in proportion to what changed. What appears on screen must stay exactly the same, including what each control's Paint sees: its own coordinates, its own font and fresh default tools.

Today Form::Paint opens a PaintDc, creates a DibSection the size of the client area and fills it with the form colour. It calls FormPaint, then walks controls_. Each control that meets the paint rectangle gets a SavedDcState, a viewport origin at its top-left, a clip to its bounds and a brand-new GdiCanvas with its font. The whole buffer is then flushed, and only ps.Area() is blitted. The work is wasted in three ways. The DIB is allocated and freed on every paint. The entire surface is cleared and FormPaint draws everything. Each control pays for a fresh canvas, which creates pens, brushes and fonts anew. The paint rectangle is only the bounding box of the update region, so two small labels at opposite corners pull in everything between them.

My plan has three parts. First, keep the back buffer in a back_ member and rebuild it only when the client width, the height or font_.PixelsPerInch changes. I track the DPI in backPpi_ because the DibSection is built with it. Second, read the actual update region with GetUpdateRgn before BeginPaint validates it, and split it into its rectangles through GetRegionData. I keep the region handle, the byte buffer and the rectangle vector as members so steady-state paints do not allocate. If the region is empty or unreadable, I fall back to ps.Area(). Third, a new PaintArea paints one rectangle. It fills the rectangle, runs FormPaint clipped to it, and paints only the controls that meet it, clipped to the intersection of their bounds and the rectangle. Only those rectangles are blitted afterwards.

The alternative the code suggests is to keep the per-paint buffer and tighten only the control test. That leaves the full clear, the full FormPaint and the per-control canvas construction, which are the real costs. Instead I reuse the buffer's own canvas for every control. The catch is that each control must still see a canvas as fresh as a new one. Before each control I set the viewport origin to its top-left, clear and set the clip region, move the pen position to 0,0, and set a default Pen, a default Brush and the control's font. I drop SavedDcState, so after the loop I restore the origin and the clip myself. Otherwise the next area, or the next paint, would inherit the last control's state. I also clamp each rectangle to 0..w and 0..h, because the region could extend past the buffer, and I skip empty rectangles in both the paint loop and the blit loop.

Reusing one canvas with SetPen and SetBrush on every control would only move the cost if GdiCanvas still created a GDI object each time. So GdiCanvas needs small caches of fonts, pens and brushes keyed by their realized values. A cache must never evict the object currently selected into the DC. The font key must also ignore text colour. Separately, controls such as TGradient that stretch a bitmap on every paint should keep the stretched result, and draw only what the clip leaves visible. That needs a Canvas Stretched that matches StretchDraw pixel for pixel, plus a Draw that draws a bitmap at its own size. The header comment and members in the form's header need updating too.

Edge cases to check are a zero-sized client, where I return after BeginPaint as before, and a resize between paints, which rebuilds the buffer. A DPI change also rebuilds it. Another is a control partly inside an area: its clip in local coordinates is the intersection minus its origin. A third is an update region with many rectangles, where a control overlapping several of them is painted once per rectangle, which must be harmless.

Tests should pin down two things. First, the pixels after invalidating a small rectangle match a full repaint. Second, a control drawn after one that changed pen, brush, font, clip or origin sees the defaults. Two disjoint invalidations should repaint only their own areas. The cached-object eviction should never delete the selected object.